A few statements in the DataChecker are wrapped across two lines even though they would fit on one. These are the chip-style loops over "ChipStyles" and "Denominations" and the "ParticleEffect" FilesFind call. The file should match the project's current formatting width, so these statements should sit on as few lines as that width allows. The aim is a file that formats consistently with no change in behavior.

The chip-style check walks the "ChipStyles" object from GraphicsConsts.json. For each style it goes through the sizes "Small", "Medium" and "Large", and for every entry in the "Denominations" array it calls AnimationCheck. Later, when a specification names a "ParticleEffect", the file lookup goes through FilesFind with GraphicsCandidatesGet(effect, {".json"}). All of this is correct. The problem is only layout. The outer for header splits its condition onto its own line, the inner denominations loop does the same, and the FilesFind call breaks after its message argument. The wraps look like they were made for a narrower column limit than the one the project now uses, so under the current formatter settings these statements fold back.

I am only re-flowing whitespace. The outer for loop's condition now fits next to the initializer, leaving just it.Next() on a continuation line. The denominations loop and the FilesFind call each fit on a single line. No token changes, so the evaluation order, the TYPE_OBJECT and TYPE_ARRAY guards, and the i < CountGet() bound all stay the same. I would rather run the formatter over the whole file than hand-edit, and other places in the file may probably reflow in the same way. No new test is needed. The existing data-check tests should still pass, and a build confirms nothing else moved.